The lookup tests no longer match the lookup they drive. The window's boxes now take UTF-8 strings rather than the old text type, and the observer no longer gets one "exchange started" call. Instead it hears about each step of the route and each connection attempt, including the address dialled. The lines that explain a failure or a cut-short answer now depend on the display language and on the limits in force. The shared fixture has to record all of this and build its expected lines the same way the lookup does. Otherwise the tests cannot say what the user actually sees.

Today the fixture's RecordingObserver overrides ExchangeStarted(const Text&, ServerRole) and pushes each server into `asked` as Text. RecordingBoxes stores the query, server and result as Text and overrides WriteServerBox and WriteResultBox with Text parameters. Tests build their expected notes from DecodeResponse(DescribeCutShort(end)), the one-argument form. That no longer fits. The lookup now builds its notes with DescribeCutShort(end, language, bounds), and its constructor copies idleTimeout, deadline and maxAnswerBytes into limits_.bounds so the note can name the bound that was hit. The box writes also take std::string now.

So I switch the recorded server and result fields to std::string, which holds the UTF-8 the window shows. I replace the single observer hook with StepTaken and AttemptStarted. StepTaken keeps every StepReport, and it also pushes report.server into `asked` only when the server is non-empty. That keeps `asked` meaning "the servers, and for RDAP the URLs, in order", so steps that contact nobody do not add blanks. AttemptStarted records a (server, address) pair, which lets a test check which loopback address was actually dialled.

I could rebuild the expected strings inline in each test, but the lines are long and depend on language and bounds. Two small helpers are better. Line(server, failure) gives "server: " plus the DescribeFailure text plus a newline, with an overload that takes the server and just a FailureReason. CutShort(end, limits) fills only bounds.silence from limits.idleTimeout and appends the newline. The silence bound is the one the short-bounds test changes. Whether the default FailureBounds and a default Limits agree for the size-cap and deadline wording still needs a check. I also hard-code Language::Chinese on the assumption that it is the fixture's default language. That is worth confirming against Lookup::Limits. While I am here, the comment about the result box raising its change event belongs above RecordingBoxes, not above the observer, so I move it.

Callers change with this. Expectations of the form DecodeResponse(...) + "\n" become CutShort(...). The size assertion in the endless-stream test then counts the note's newline as part of the note, and it reads boxes.result instead of state.resultText. On the lookup side, HandleResponse should add a note only when it is non-empty. Act should take query.arrived out up front, because showing the answer can start a follow-up that fills its own arrival.

The tests should pin down the following. A repeated query never brings back an answer shown by an earlier lookup: after it finishes, the result is the short answer, resultWrites is 3, and previousResultText is empty. The silence and reset notes match the window's wording exactly. The size-capped result is the capped answer, a newline, and the note.